A picture whose file name gives the wrong kind cannot be opened today. A PNG saved as "plot.jpg", a JPEG named ".png" or a GIF named ".webp" is handed to the reader its extension names, and that reader refuses it. Such misnamed files are common when pictures are downloaded or renamed. The program should read a picture by what its bytes actually are, with the same result as under its right name. Bytes that are no picture at all should still fail with the error of the reader the name points to. A PDF is still told by its name only.

At present the reader is chosen from the file's extension alone. The refusesMisnamedFiles rows pin that down: PNG bytes named plot.jpg fail with the JPEG error carrying JERR_NO_SOI, PNG bytes named plot.BMP fail with "Bitmap image is not valid", and a BMP named .tiff fails as TIFF. The file is perfectly readable, though, and the only fault is its name. I want the kind decided by the content whenever the bytes clearly belong to a kind the program reads, and the name to serve only as a fallback.

Some cases still need the name. Bytes that match no picture kind, such as plain text, should keep going to the reader the name says, so the error the user sees stays the one they get today: the JPEG error number for a .jpg, "Bitmap image is not valid" for a .BMP, "PNG image is not valid" for a .png. PDF stays told by its name only. PNG bytes named plot.pdf must still fail with "PDF document is not valid", and a hand-made PDF named paper.png must still fail as PNG. A PDF is a document whose pages are rendered, not a single picture, so I don't want bytes to move a file into or out of that path on their own. I'll say this in a comment above the rows so the rule is clear.

I keep refusesMisnamedFiles, but its rows now use text bytes under the .jpg, .BMP and .png names, plus the two PDF rows unchanged. A new data-driven test, readsMisnamedFilesByContent, covers the rows that used to be refused: PNG named jpg, bmp (upper case) and gif, JPEG named png, BMP named tiff, GIF named webp, and TIFF named .jpeg. Each row also names the right name for its bytes (right.png, right.jpg, right.bmp, right.gif, right.tif). The test writes the same bytes under both names and compares readPicture of each. Comparing the whole result, rather than only pixels, checks that the misnamed file is read exactly as under its right name, palette and all. That is stricter and simpler than spelling out expectations per kind.

Other tests relied on the old behaviour and need to follow. OpenPictureTest has rows where bitmap bytes sit under a PNG name and JPEG bytes under a .bmp name, and expected those to be refused. Those rows now have to use truncated or text bytes so they still fail. The "no kind" message there is probably worth updating to name the picture kinds actually read, and that would want a helper listing those kinds by display name.

The tests should pin down three things: every misnamed readable picture gives the same result as under its right name; non-picture bytes keep the name-chosen reader's error; and PDF stays name-bound in both directions. The upper-case .BMP and the .jpeg spelling also check that the name handling is unchanged.